The list headers in our report lists are still drawn in one piece by the desktop style, while the scroll bars and tab frames already go through the banded style. A wide header section therefore draws its lines across the full width, past the limit that banding exists to keep under. I want horizontal list header sections to be drawn in bands as well. They must look exactly as the desktop style draws them: same gradient, same top and bottom lines, and the same dividers between sections, with drag-target highlighting still working.

BandedStyle is a QProxyStyle that already routes complex controls through a band painter in drawComplexControl, but header sections are plain controls. As far as I can tell they fall straight through to the base style, so a CE_HeaderSection is painted over its whole rect at once. I don't think clipping helps here, because a horizontal line across a wide section is still one stroke. Instead I override drawControl and split the section's rect itself. Each piece is drawn as its own header section, and every piece but the last is 2 * kBandPx wide. The loop stops once what remains is at most 3 * kBandPx - 1, so the last piece is between kBandPx and that width and has room for the closing divider.

The style draws a section's gradient and its top and bottom lines the same at any width. It draws the divider at the right edge unless the section is the last one. So I mark every intermediate piece as QStyleOptionHeader::End, which suppresses a false divider. The final piece gets the section's real position back, so the true divider appears exactly where it did before. Sections narrower than 3 * kBandPx, vertical headers, other elements, non-header options and a null painter all go straight to QProxyStyle unchanged. If the option is really a QStyleOptionHeaderV2, I copy that type so that drag-target state survives, which is why the splitter is a template.

ReportListCtrl also has to set the shared BandedStyle on its header, like it does for its scroll bars. The test should build a QTreeWidget header with a narrow section (60), a middle one (129), a wide one (270) and empty room after them. It should then require the banded rendering to match the plain desktop style pixel for pixel, with no difference at all.